When a repeated SSDP search is sent, datagrams that queued up while a slow device description was being read still sit in the socket's buffer. They answer an older search and can fill the buffer, so answers to the new search get dropped. Stale datagrams should be cleared before each repeated search.

Today repeatSearch clears the device list under the write guard and then sends a new search. Whatever piled up in the multicast socket while a description was being read stays queued. Those datagrams answer an earlier search, and if the kernel buffer is full, replies to the new search are lost. I want a socket operation that empties the queue without blocking. A non-blocking zero-length recv with MSG_DONTWAIT and MSG_TRUNC removes one whole datagram per call, whatever its size, so I don't need a buffer. I count each successful call up to a limit and stop at the first failure, which covers the empty queue. I take a Use guard and check for a negative fd, so an unopened socket returns 0.

In repeatSearch I call this inside the guarded block with a large cap, above what a socket buffer can hold of the smallest datagrams, so one call empties the queue in practice. The header comment should now say that waiting datagrams are dropped. The test should send empty, short and near-60000-byte datagrams and check that the limit splits the count (3, then 2, then 0). It should also check that 0 comes back before the socket is opened, and that the next datagram still arrives intact.